Many shell tests end with a hand-written call to expectNothingUnexpected(), and any test that leaves it out silently skips the check for stray messages, dialogs or other unexpected service activity. Every test built on the shell fixture should get that check automatically, so nobody can forget it and the test bodies stay focused on what they actually assert.

Right now many test bodies, for example NamedFiles, Takeover, Recordings, ExportCommand and FileCommands, call expectNothingUnexpected() as their last statement. The check only runs where someone remembered to write it, and it is the same boilerplate line repeated across many files. ShellTest::TearDown currently only resets the clock through model::setClock({}). I will call expectNothingUnexpected() in TearDown, before the clock reset, so it runs while the test's services are still alive, and then drop the explicit calls from every test that derives from ShellTest.

TearDown is the right place because gtest runs it for every test, including parameterised suites such as HostilePlanWalk, StartFlow and FileFlow. Failures recorded in TearDown are still reported against the test. Tests that never called the check now get it too. Those tests may trip it if they leave unconsumed expectations, so I still need to run the full suite and fix any test that now fails. Any test that deliberately leaves something unexpected would need to clear it itself, and I will look for such cases.